In bar mode, the bar can be dragged partly or wholly off the screen's work area: past the right edge, below the taskbar, above the top, or far to the left. Nothing brings it back, so the bar can end up hidden or hard to reach. Once a drag ends and the bar stands still, it should move back inside the work area. The thin strip of button tips on its left side may still hang outside. The round ball and an open sheet should keep behaving as they do now.

Right now on_moved returns false at once when bar_mode is on or a sheet is open. It only throttles and saves the window position for the other case. flush_moved writes out any pending unsaved_pos. In bar mode nothing looks at where the window landed, so a bar dropped past an edge stays there. I want on_moved to report whether a correction is due. flush_moved, which runs after the drag settles, then applies the correction. That way the bar is not fought over while the user is still dragging.

I'll write one helper that takes the current window_rect and the desktop's work_area. It clamps x so the right edge fits, and lets x sit out by up to the tip margin (input_region::kTipPad scaled to device pixels). It clamps y into the area and returns nullopt when nothing changes. The right and bottom edges are computed in 64-bit so large coordinates cannot overflow. The left rule is applied after the right one, so on a screen narrower than the bar the left edge wins. A missing area, or one with zero size, means no correction. The bar's width and height are never changed, and flush_moved also checks window_exists before setting the geometry. The ball path and the sheet path keep their existing logic.

Tests should use a 1920×1040 area at scale 1. They cover a bar that is already inside, a bar with only its margin out on the left (left alone), a bar far to the left (pulled back to the margin), a bar below the area (raised to 1040 minus the bar height), and a bar above it (moved to y 0). Each case checks both what on_moved returns and the final rect. One more test confirms a ball at negative x is not moved.